When preview mode is switched on with only a frame loaded and no photo, the canvas should just show the plain background. Right now the preview path assumes a photo is always there. Preview mode without a photo should fill the whole client area with the background colour.

In paintEvent, the PreviewMode branch always asks Photo->Image for its preview bitmap. It then draws either the preview or the photo as it is, and cuts Photo->Region out of the clip before filling the client rect with the background. When no photo has been loaded, this still touches the image and excludes whatever Photo->Region holds. That region is probably empty or stale, but it may also leave a hole in the background. The fix is to do the drawing and the clip exclusion only when Photo->Loaded is true, and to let the background fill run in both cases. I also hold the preview pointer in a local so the getter is called once.

I keep Paint as the fallback for when the preview is missing or null, so a loaded photo draws as it did before. For the test, I load only a frame, enable preview mode, and expect the whole screen to be the solid white background at 800×600. That proves the frame isn't drawn in preview and the unloaded photo leaves no mark.